When a special fish is announced, its countdown clock appears as a hint in the middle of the playfield and then flies up to its resting place under the title bar, just above the coin counter. On the way it passes over the coin counter, so the player's coins are hidden by the clock's digits for part of the flight. The counter should stay fully visible for the whole flight. The clock should still visibly animate, and it should end exactly at its usual place at normal size. A regression test should cover this.

When `showAppearanceHint` runs, `SpecialFishManage` starts the `HelpClockSprite` (its clock) in the field's middle and moves it with actions to `getClockPosition`, shrinking it back to scale 1 on the way. The coin counter, a `NumberScrollLabel` owned by the score bar, sits just below that resting place. Nothing keeps the flight path or the growing and shrinking digits away from the counter's rectangle. So on some frames a digit of the clock is drawn over the coins. The coin counters are also being made larger elsewhere, at least on the two-player bar, which probably makes an overlap like this more likely. The path or the timing of the flight in the manager probably needs to change so the clock stays above the counter, and that code still needs a look.

Before touching the flight, I want a test in the game-scene suite that catches the overlap. It should measure what is actually drawn, not positions alone. I compute each node's on-screen rectangle by putting its content-size rectangle through `nodeToWorldTransform` with `CCRectApplyAffineTransform`, which is why the affine-transform header comes in. For the clock I check each of its children rather than the clock node itself. The children are the digits the player sees, and the clock's own content size may not match what it draws. The counter's rectangle is taken once before the hint, because the counter does not move during the flight.

Overlap uses strict comparisons on min and max, so two rectangles that only share an edge do not count as crossing. A clock that docks flush against the counter is allowed.

The loop ticks the scene while `numberOfRunningActions` on the clock is above zero, capped at 5 * 60 frames so a stuck action cannot hang the suite. It counts, on every frame, each digit that overlaps the coins.

The test pins down four things:
- More than 60 frames pass, so a clock that jumps straight to its place fails with "the clock did not fly".
- The crossing count is zero.
- The final position equals `getClockPosition` in both x and y.
- The final x-scale equals 1, so the path cannot dodge the counter by leaving the clock shrunk or displaced.

The test needs `SpecialFishManage`, `HelpClockSprite`, `NumberScrollLabel` and `ScoreBarLayer` included. It also relies on `getScoreBar`, `getMoneyCounter` and `getClock` being reachable from a test. If any of these accessors is missing, it has to be exposed alongside the fix. Like the other tests in the file, it ends with `leave(scene)`.